The mesh-processing passes on G3Surface (facet merging and union, marking in-plane edges invisible, extending double-sided facets, removing self-intersections, orienting, healing and averaging normals) give no common, named point of entry. When a surface comes out wrong after a chain of these passes, there is no consistent way to tell which passes ran on it or to check the surface as each pass starts. Each of these passes should identify itself by name and by the surface it works on, in the same way, so a failure can be traced to a specific pass.

Right now each of these G3Surface methods goes straight into its work. MergeFacets first rejects null or identical facets. UnionFacets walks the edges. UnionInPlaneFacets snapshots the facet collection. The MarkInPlaneEdgesAsInvisible variants build scratch lists. ExtendDoubleSidedFacets loops over the facets backwards. Only RemoveSelfIntersections leaves any trace of itself, through a bare GTrace call that carries its name but not the surface. The other passes, in this file and in the normal-orientation and normal-averaging files, record nothing. Nothing ties a pass name to the surface it ran on, so a corrupted mesh cannot be traced back to a pass.

I want one hook that every pass calls as its first statement and that takes this and the pass name as a string literal. I will put it in a small header of its own that each of these source files includes. The header should probably define a macro rather than a function, so the hook can compile away to nothing when checking is off. I am keeping the existing GTrace in RemoveSelfIntersections, so that output stays as it is.

The hook goes before any early return. MergeFacets can return false on bad arguments, OrientNormals returns when there is no geometry, HealNormals returns when there are no normals, and OrientNormals2 may hand off to OrientNormals. Calls that do nothing are still calls I want recorded. The hook also has to cope with nesting. UnionFacets probably calls MergeFacets, OrientNormals2 calls OrientNormals, and RemoveSelfIntersections calls RemoveEqualsVertex and ScaleCoo. Whatever the hook does must not assume passes never overlap on the same surface. It must not change the mesh, and it must not throw in the middle of another pass.

Other G3Surface passes in files I have not covered here probably need the same one-line call, and I still need to look for them. A test should run a pass such as MergeFacets with null arguments and confirm the hook fires under the right name even though the call returns false. It should also run a nested pass like OrientNormals2 and check that both names are recorded for the same surface. Finally, a build with checking disabled should compile cleanly and behave exactly as before.